Verify always looks for the newest firmware image in a directory found implicitly, so a caller cannot say where the maintenance files are. The flash commands also turn their procedure result into the command line's verdict themselves, which mixes running the procedure with presenting it. The caller should choose the files' directory and get back the raw outcome plus the file hash.

Today RunFlashCommand hands back a CommandOutcome. FlashVerdict builds it inside this module: it maps a Failure to exit codes such as kExitFailed, kExitBadFile and kExitNoConnection, to reasons, and to the step text. For a command that is not a flash command it makes a "not a flash command" failure. VerifyBox calls FindNewestVersion with no directory, so verify cannot be pointed at another set of files. The loader side does not take the directory explicitly in VerifyBox, MaintenanceFilePath or MaintenanceFileText either, and should. I want the command layer to pass it through as well, so I add filesDirectory to FlashCommandInput.

I return a small result, the optional Outcome plus the optional fileSha256, instead of keeping FlashVerdict here. That keeps the verdict mapping in one place, probably alongside other commands' verdicts in the new verdict header. I use an unset outcome rather than a fabricated failure when the command isn't verify, backup or restore, so the caller decides what to say. Backup and restore now write the hash straight into the result. Every caller of RunFlashCommand and FlashVerdict needs a look. Tests should pin down that a non-flash command gives no outcome and no hash, and that backup and restore report the hash. They should also check that verify's missing-image message names the given directory, or "the program's directory" when it is empty.